When the plug-in's program changes, whether the host picks it from its preset menu or the plug-in switches it, the host's own parameter controls keep showing the old program's values. The host should be told to read the new values after every real program change.

Right now AudioEffectX has beginEdit and endEdit, which call audioMaster with the edit opcodes, plus getTimeInfo and canHostDo. Nothing sends audioMasterUpdateDisplay. CVSTPlugin::setProgram stores the program, pushes its values through setParameter and asks the GUI editor to redraw, but the host never hears about it. So its generic controls stay stale. I'll add updateDisplay next to endEdit with the same guard: return false when there is no audioMaster, otherwise true when the host answers nonzero.

Some things go with it. setProgram calls updateDisplay only after a valid switch, and init has to stop going through it because no host holds the plug-in at that point. That is why I'm splitting out a selectProgram that returns bool. beginEdit and endEdit become virtual, as in the SDK. The test host should read every parameter when it gets the update call. A test should check that there is no call during construction, that effSetProgram 2 gives exactly one read showing program 2's values, that setProgram(0) adds one more, and that -1 and 4 add none.